Each test program that runs mardex-report as a real program has its own copy of the code that launches the tool and captures its exit status, stdout and stderr. The copies have drifted apart. Some change into the temporary folder first and some do not. They quote paths differently, or not at all. They name their capture files differently, and one clears them afterwards. This makes the tests hard to trust and hard to change together. The sheet-report tests should launch the tool the same way as the others, from one shared place, and keep checking exactly what they check now.

The sheet-report test file has its own ReportRun struct, a one-letter quoting helper Q, and RunReportTool. That helper builds a shell command that first changes into the TempDir. It then runs the binary at MARDEX_BINARY_DIR plus /bin/mardex-report with the given arguments and sends stdout and stderr to stdout.txt and stderr.txt inside the folder. It decodes the exit status with WIFEXITED and WEXITSTATUS, mapping an abnormal end to -1, and reads both files back. The save-as, GEOPAK-log, PDF and stickup tests each carry a near copy, but the copies differ. The save-as one does not change directory. The GEOPAK one does, and it also removes the capture files. The PDF one quotes nothing and takes its arguments in the other order. The stickup one uses MARDEX_BIN_DIR, captures into out.txt and err.txt, and lets the caller pick a different binary.

The need is a single launcher that every tool test includes from the test support folder, next to TempDir. It holds the run result, with status, out and err, plus a Quote helper, and a RunTool that takes the folder, the argument string, and a binary path that defaults to the built mardex-report. The stickup fixture's Run then becomes a thin wrapper, and its calls switch from Quoted to the shared Quote. In this file the work is mostly renaming. ReportRun becomes the shared result type, RunReportTool becomes RunTool, and the local struct, Q and the function go away.

The main behaviour this file depends on is the change of directory. PrintsTheReportPathAndItsPagesAndWritesBesideTheCurrentFolder only works if the tool's current folder is the TempDir. The other tests pass bare names like road1.mdx, out.rpt and nothere.mdx, and then check dir / "out.rpt" or ReadFile(dir / "b.rpt"). So the shared RunTool has to cd into the folder before running, the way the GEOPAK and stickup copies do. For the PDF tests this is harmless, because they pass absolute paths built from dir. The save-as copy never changed directory, so its arguments probably need a look to make sure relative paths there still resolve the same way.

I also have to decide where the capture files live and whether they are removed. If the shared helper removes them the way the GEOPAK copy does, nothing in this file breaks. None of these tests lists the folder, and they only check specific report files. The GEOPAK tests, which list files with FilesIn, probably need them removed, so doing the removal centrally is the safer choice. The capture names must not clash with the names these tests write.

I am not adding a separate helper just for the report tests, because the whole point is to stop the copies from drifting apart again. Any test that needs something unusual, like the stickup test that copies the binary elsewhere, goes through the tool parameter rather than its own launcher. That stickup test now copies mardex-report-extras next to the relocated binary too, since the installed tool relies on that companion for design files.

The assertions themselves stay the same. Success is exit 0 with "path: N pages" on stdout. A missing document, a sheet beyond the document, or a fault in any sheet is exit 1 with the name or message on stderr, and an older out.rpt is removed on failure. Equation notes go to stderr while the run still succeeds. Bad usage is exit 2 with the usage on stderr, and --help is exit 0 with it on stdout. Because these checks do not change, a passing run shows the shared launcher behaves the way the old local one did, including the cd.